The test helpers offer a fixed-duration event-loop wait, which encourages sleep-based, timing-sensitive tests. The popup-menu answerer also gives up after its own hard-coded 5000 ms instead of the shared generous timeout. Tests should wait on conditions, and all timeouts should agree.

The helper file has WaitUntil, which spins QTest::qWaitFor until a predicate holds or kGenerousWaitMilliseconds passes. It also has Wait(int milliseconds), a plain QTest::qWait that just lets time go by. The header comment already says that a test needing time to pass should drive a ManualClock. So Wait is an open door to flaky sleep-based tests, and I want to remove it from both the header and the implementation. Before I delete it, I need to check that no test still calls Wait. Any caller I find should move to WaitUntil with a real condition, or to ManualClock.

AnswerNextPopupMenu polls for the active popup and reports "no popup menu opened" once started->elapsed() exceeds a literal 5000. Using kGenerousWaitMilliseconds instead keeps this failure path on the same budget as WaitUntil. It also means that tuning the constant, for example on slow machines, affects every wait together. I am not adding a new constant for this, because the shared one already expresses the intent. A test should confirm that a menu that never opens still produces the failure and that the timer is deleted.